Qt's own dialogs, the file dialogs above all, show English labels and buttons inside an otherwise Turkish program. Users see "Look in:", "File name:", "Cancel" and so on. Qt's built-in texts should appear in Turkish when the system has Qt's Turkish translations. When they are missing, the program should keep running with English texts.

Today the startup host installs no translator, so every string Qt supplies stays English. That covers the labels of QFileDialog ("lookInLabel", "fileNameLabel", "fileTypeLabel") and its standard buttons. Qt already ships these texts as qtbase_tr in its translations folder, which Debian's qt6-translations-l10n provides. The simplest fix is to load that file from QLibraryInfo::path(TranslationsPath) rather than carry our own copies of Qt's strings. I'll do it in a free function, not inside QtStartupHost, so main can call it right after the QApplication exists, and tests can call it too. It must work only once: a static pointer remembers the installed QTranslator, and later calls return true. If loading fails, I delete the translator and return false, leaving Qt's texts in English. The translator is parented to the application object, so it lives as long as the application does.

main should call it before building the host. Tests should ask for it and then check the Turkish texts: "Arama konumu:", "Dosya a&dı:", "İptal", "&Aç". They should also check that Qt's file dialogs raise no message box of their own for a typed name, so the program's own question is the only one.